On Linux, a user who is not in group "dialout" cannot open the modem's serial port. Today the console only repeats Qt's terminal error on every retry, and the port list gives no sign that a port is off-limits. The user should be told plainly, once per run, that the device is refused for permission, and the port list should show which ports this user may open.

PortCatalogue::presentPorts on Unix builds each Entry from the device path, description, kind and system flag, and nothing in it records whether the current user can open the device. When ModemLink::openPort fails, it only throws VarnelError with the port's errorString, and that repeats on each retry. I want a static check that both places can call, plus a mayOpen field on Entry that defaults to true. On Unix I call access() with R_OK | W_OK and return false only when errno is EACCES. A missing device or any other failure still counts as openable, so the open can report its own error. On Windows, group permission does not apply, so the check there simply returns true. This needs cerrno and unistd.h.

In ModemLink::openPort I keep the resolved device path. On failure I report lblstrPortDialout with that device, guarded by std::exchange on a member flag so the message goes out once per run, and I still throw. That message text, the flag member and the <utility> include need adding there. A test should make a device unreadable, check that its Entry reads mayOpen false, and check that repeated failed opens report the message only once.